The test-support code that builds NRG cue bodies has its own private BCD helper and writes the minute, second and frame bytes by hand. Other test fixtures need the same BCD and MSF encoding, so it should live in one shared place instead of being copied.

Right now this file has an anonymous-namespace Bcd that takes a uint32_t and packs value/10 into the high nibble and value%10 into the low nibble. NrgCuesBody calls it three times per cue, with frames/4500, frames/75%60 and frames%75. That encoding is generic CD addressing, not something tied to NRG, and other fixture builders probably want it too. A private copy here would drift or be duplicated. So I'm moving Bcd into the shared testsupport header next to BytesBE, widening its parameter to uint64_t, and adding BcdMsf, which returns the three bytes as a string. I'm deleting the local definition because it would clash with, or shadow, the header's Bcd inside the same testsupport namespace.

NrgCuesBody then appends BcdMsf(cue.frames) after the zero byte. That produces the same three bytes in the same order, so the output is unchanged. Bcd only encodes correctly for values below 100. Minutes at 100 or more would produce a bad nibble, just as before, and the existing callers' values probably stay in range. Existing NRG cue tests should still pass byte for byte. A small test could also pin down BcdMsf at boundaries such as frame 74, 75 and 4500.